When the application's Open leaves no main window behind, for example because its splash failed, start-up has to recover. The late start-up callback should then build the main window itself, run the scan, and show it without raising any messages. Nothing pins this path down yet.

The SplashHandover tests cover the normal route, where the application's Open shows the splash and the splash builds the main window. They also check that a scan leaves no splash behind. Nothing tests the fallback where Open leaves no main window in place. In that case the late start-up callback is the last chance to get the user a window. I want a test that calls LateStartup with no main window present. It should require a visible implicit window under mainWindow::kRegistryName and exactly one "Window.Constructor mainWindow.mainWindow". The shell lines should equal kScanQueries, and no messages should appear.

Checking for exactly one construction matters. It catches a late start-up that builds the window twice, or that rebuilds one when it should not. Comparing the shell lines to the scan queries makes sure the scan runs on this path as well, and does not happen only through the splash. The late start-up code probably needs a look to confirm it does this when no window exists.